The TLS trust test sets a global CA file and a host mapping, then resets them by hand at the end. If a request throws or the test stops early, that reset never runs, and the leftover trust and mappings leak into later tests in the same process. The aim is for these global network settings to be restored automatically when the test's scope ends, whatever happens in between.

Right now SelfSignedCertificateIsRefusedUnlessItsFileIsTrusted calls SetNetworkCaFile with the server's cert and AddNetworkHostMapping for pictures.test, makes two Get calls, and then calls SetNetworkCaFile(u"") and ClearNetworkHostMappings. The cleanup assumes the earlier state was empty, and it only runs if control reaches it. An exception from Get skips it. Clearing all mappings would also wipe any that existed before the test. I want RAII guards from a shared support header. One guard takes the setter and getter pair (SetNetworkCaFile and NetworkCaFile), captures the current value, and puts that value back in its destructor, instead of writing an empty string. A second guard owns the host mapping. The desktop test is adopting a similar scoped hook for its key, cursor and message-box sources, so the whole suite uses one pattern.

The responses have to outlive the scope. So I declare trusted and mapped as rg_WangYeFangWenXiangYingLei before the block and assign them inside it. That means the type has to be default-constructible and assignable, which I should check. The assertions stay after the block and still expect "secret". The later check that settings reach already-cached handles should still find the defaults back in place once the block closes. The host-mapping guard's restore behaviour still needs a look.